The encoding tests for row text are split into two separate cases. One covers escapes per encoding and the zero that ends the data. The other covers characters with no code page 932 form. Both exercise the same conversion of a row to bytes, and other suites are being folded the same way. I want them to be one test case whose name says everything it checks. No assertion should be lost or weakened, and the explanatory note about judging a row by its line encoding should be kept.

Right now the escapes and terminating-zero checks, including the long-row case of 150 'あ' giving 300 bytes in both Sjis and Euc, sit in one TEST. The UTF-8 versus code page 932 checks sit in a second TEST named CharactersWithoutACodePage932Form. That second test calls RowTextToBytes and RowTextUnencodable directly with string literals and builds no shared state, so merging it into the first needs no reset step. The fixture suites being merged elsewhere need resets like that, for example clearing the terminal or resetting the engine.

I'll rename the first test to EscapesPerEncodingTheZeroThatEndsTheDataAndCharactersWithoutACodePage932Form. I'll drop the closing brace and the second TEST header, and move its leading comment inside as an in-body comment so the reason for the UTF-8 checks still sits beside them. The assertions stay word for word: café and A€ encoded as UTF-8, and RowTextUnencodable returning nullopt for UTF-8, followed by the code page 932 cases. The one cost is that a failure now reports under a single broader name. The EXPECT lines still point at the exact check, so that is acceptable. Nothing outside this file should depend on the old test name, though any filters that named it probably need a look.